When the trace log cannot be written, lines are dropped without any sign. Causes include a full disk, a file that cannot be opened, or a log pointed at something like /dev/full or a /proc entry. The user ends up with an incomplete or empty log and does not know it. The program should say once, on the standard error stream, that the log could not be written and why. It should stay quiet when the user asked for silent output.

Today `reset()` opens the file with "wb" and closes it, ignoring any failure. `append_line` opens with "ab", returns quietly if the open fails, and discards the results of `fwrite` and `fclose`. A full disk is easy to miss because the short write may only surface when the buffer is flushed at `fclose`, so I check both the write count and the close result. I capture `errno` right after `fwrite`, since `fclose` may overwrite it. I only take the close's `errno` if the write itself had succeeded. The report goes through one helper that fires at most once per process, guarded by a plain bool. That is enough because every caller already holds the line lock. The helper writes directly to stderr with `fwrite` and `fflush` rather than going back through the logger, so it cannot recurse. It is wrapped in try/catch because the enclosing functions are noexcept.

The report has to respect `--silent`, so the logger needs a quiet setting, and `start_log` should set it from `silent`. Separately, files under /proc or /sys pass the existing special-file check, so `set_logfile` should refuse them up front using a statfs-based check. It belongs next to `is_special_file`. A test should pin down the stderr text for a logfile that is a device such as /dev/full: stdout should carry the message, and the error output should carry it after "Error:". Two tests I'd also like, probably harder to set up: the failure is reported only once, and nothing is reported when quiet.